Two page tests that cover what happens without the window's bridge quietly skip when the bridge cannot be removed from the page, so the no-bridge behaviour can go unchecked unnoticed. Those tests should fail loudly whenever the bridge cannot be removed, rather than be reported as skipped.

Right now both WithoutTheBridgeTheSetupPanelAsksToReopenAndTheWorkflowNeverShows and WithoutTheBridgeLaterThePreviewAndTheStartSaySo call remove_bridge() and call GTEST_SKIP() if it returns false. A skip shows up as neither a pass nor a failure. So if the page makes the bridge non-removable, perhaps through how it is defined on the window, the two scenarios that exercise the kNoApp messages in setupBody and selectHint stop running, and nothing flags it. I want removal to be a hard precondition: ASSERT_TRUE(remove_bridge()) fails the test and stops it before the clicks and waits, which would otherwise time out or give misleading errors.

EXPECT_TRUE is not enough here. It lets the test carry on against a live bridge. Where the bridge is only removed later, after show_rows and pick, the assertion stays at that same point. The remove_bridge helper probably needs a look to make sure it returns false only on a real failure to remove.